The pixel-inspection helpers for tests (finding the lit bounding box of a pixmap, comparing boxes within a tolerance, checking that a pixmap is blank) are defined privately inside one drawing test file, while other test files already reach for a shared probe header through an awkward relative path. The goal is one shared set of these helpers that every drawing test includes the same way. That avoids duplicated logic drifting apart and keeps include paths tidy.

This drawing test file defines its own Box struct, with x1 and y1 exclusive and x0 > x1 when nothing is lit, plus LitBox, which scans every pixel and treats any non-zero RGB (ignoring the top byte) as lit, ExpectBox with a default tolerance of 1, and IsBlank, all in an anonymous namespace. Several other tests already include a draw_probe.h as "../framework/draw_probe.h", so the same kind of probing exists in two places. I want this file to use the shared versions: include "draw_probe.h" and pull in Box, ExpectBox, IsBlank and LitBox with using-declarations from draw_probe, so existing call sites stay unchanged. ExpectRGB stays local because it is specific to this file.

I also switch the other tests from the relative "../framework/draw_probe.h" to plain "draw_probe.h". That depends on the header's directory being on the test include path, which I still need to check in the build setup. The shared LitBox has to keep the same semantics as the local one, with the 0xFFFFFF mask, exclusive upper bounds and an empty box reported as x0 >= x1. ExpectBox must keep the tolerance default of 1, or assertions here will quietly change meaning. The existing tests pin this down: they should pass unchanged, and a blank-canvas case still has to report IsBlank.